Reading an MDF-e XML back into the model loses the technical responsible group (infRespTec): its contact data, idCSRT and hashCSRT disappear, so writing the document again does not give the same text. The key read from the Id attribute also drops the letters of an alphanumeric CNPJ. A read-back should restore that group, without ever taking the CSRT secret from a file, and keep the full key.

Right now LerDocumento goes from LerInfAdic straight to LerProtocolo, so infRespTec in the file is never read. LerInfMDFe passes the Id through FiltrarDigitos, which drops any letter. With an issuer CNPJ like "12ABC34501DE35" the stored infCTe.ID no longer matches the key the writer produced. I'll use CaracteresDaChave from ChaveAcesso.h instead, since it probably keeps the characters a key can hold rather than only digits. A test should pin this down by comparing lido.infCTe.ID with the original ID minus its "MDFe" prefix.

For the group I'm adding LerInfRespTec, called after LerInfAdic to follow the writer's order, where GerarInfRespTec comes after GerarLacresAutXMLInfAdic. If ExtrairGrupo(1, "infRespTec") finds nothing, the optional stays empty, so a manifest without the group still reads back with no value. Otherwise I fill CNPJ, xContato, email, fone, idCSRT and hashCSRT. CSRT deliberately stays empty: the writer only emits the hash, and even a file that carries a CSRT element must not be where the secret comes from. The tests should cover a round trip with alphanumeric CNPJs and a filled group, the fields coming back, and CSRT empty even after a CSRT element is injected. They should also check that the hash read back is the one the XML holds (28 characters) and that the optional is empty when the group is absent.